The benchmark tool keeps the GL timer queries for its per-pass timing as bare names. It creates them with one call and deletes them by hand with another once the stretches have run. That manual pairing is easy to get wrong, because any early exit between the two calls leaks the queries. It also differs from how other GL objects in the project are probably managed. I want the queries to be owned objects that release themselves at the end of their scope, with the report output unchanged.

Right now PassTimers holds a plain GLuint array sized PASS_COUNT. main fills it with glGenQueries, installs passObserver, runs every selected stretch, clears the observer, and then calls glDeleteQueries. After that, the report still reads timers.finish to set passClock. If anything between generation and deletion leaves main early, for example through an exception, the queries are never freed, and the cleanup call has to be kept in step with the setup by hand.

I mean to switch the array to the project's Query wrapper and give each element its name with Query::generate() in a loop. I do that rather than keep a single bulk glGenQueries call, because each Query owns exactly one name. Its destructor does the deletion, so the explicit glDeleteQueries call goes away. I'm assuming Query default-constructs to an empty state and accepts move assignment, which needs a check. I also need to check that observe and the other code reading timers.queries works with a Query in place of a GLuint, either through an implicit conversion or an accessor.

Since destruction now frees the queries, their lifetime matters. They have to die while the GL context is still current, and before the later report code, so I put the timers and the Run in their own block. passClock depends on timers.finish, so I move that assignment inside the block. The remaining report fields, from commit to cpuCores, stay after the block. No behavioural test is needed beyond the report keeping its passClock value, "finish" or "timer_query", and the tool leaving no query names alive once the block ends.